The test sources cannot be compiled together in one translation unit. Several files each define their own helper with the same name at file scope or in an unnamed namespace, and combining them gives redefinition errors. In this chara-effect picture test, the background colour of the frame is one such name: another picture-effect test uses the same name for a different colour. The wanted outcome is that every test source builds alongside the others with no name clashes and no change in what the tests check, so the suite can be built in larger, faster units.

This file keeps a constant `kUnder`, set to 0xD0D8E0, in its unnamed namespace. It serves two purposes. `ClearFrame` paints the back surface with it before any chara is drawn, both in `EveryKindInItsBox` and in `UnderTheTintEveryPathDrawsTheTintedPicture`. The expected-picture lambdas in `Cases()` also return it wherever the effect leaves a dot undrawn. That covers the strips past 22 in 分割（縦）, the rows outside the wave band, the hidden frames of 点滅, the area outside the disc for 円, and so on. `Shown` maps `kSheetKey` to it, and 半透明 mixes the cell over it.

The picture-effect draw test declares its own `kUnder` in its unnamed namespace, set to 0x010203. Each file compiles on its own. When both are combined into one translation unit, though, all unnamed namespaces in that unit are the same namespace, so the two constexpr definitions collide. The other shared pieces point the same way. The editor socket class, the `PlayStates` trace filter and the `FileOf` record builder are each defined in more than one place. They are moving to shared headers, such as an editor socket header and the record images support header, instead of staying as per-file copies. Probably the aim is a unity or jumbo build of the tests.

For the colours, moving to one shared definition is wrong, because the values differ on purpose. This file wants a light grey that stands apart from the cell colours and the tint target. The other file wants a near-black that `Over` and `SheetPixel` can be checked against. Wrapping each file in a named namespace would also work, but it means touching the test fixtures and the `TEST_P`/`TEST_F` bodies that sit outside the namespace. Giving each constant a name that says whose background it is costs less and reads better. I use `kUnderChara` here, and the picture test takes `kUnderPicture`.

The rename is purely mechanical. Every lambda in `Cases()` returns `std::uint32_t` from both of its branches, and the replacement has the same type and value, so return-type deduction does not change. I have to catch every use: `Shown`, the ternaries in 円, 拡大, 色変化 and 半透明, the early returns, the 点滅 hidden lambda and the three `ClearFrame` calls. A missed one would simply fail to compile, which makes this easy to verify. The 半透明 case mixes against the same constant it clears with, so its expectation still matches the frame.

Other names in this file could clash in the same way and still need a look. `kTintTarget`, `kSheetKey`, `Cell`, `Double`, `Stretched`, `Mix` and `Mean` are candidates, as are the `sPictureCase` struct and `CharaDrawTest`. Whether they clash depends on what the neighbouring test files define. For now I am only fixing the name whose clash is known.

No new test is needed. The existing cases must pass exactly as before, which shows the colour value and every expectation are untouched. The real check is that this file compiles together with the picture-effect test in one unit. Any remaining duplicate names will show up in that combined build, which is where I expect to find the rest.